The HTTP test server has two overlong lines: the case-insensitive header comparison and the dotted-quad host string built during the SOCKS handshake. The wider test code is being tidied to fit the project's line length. These two should be brought in line too, with no change in behaviour.

In `Request::header`, the `same` lambda compares names case-insensitively. It checks sizes, then calls `std::equal` with a `tolower` predicate, the call all on one long line. I only wrap the predicate onto its own line, because the logic is fine. In `socksHandshake`, the IPv4 branch reads four bytes into `a` and joins them with four `std::to_string` calls and three dots in one long expression. Wrapping that expression would still leave it repetitive. A short loop that appends each octet, with a dot before every octet except the first, says the same thing more plainly. `(i ? "." : "")` plus a `std::string` yields a `std::string`, so the append types out correctly.

The loop appends to `host` rather than assigning it. That only matches the old result if `host` is still empty when this branch runs. It is probably declared empty just above, but I check that before relying on it. Nothing outside this file has to change. The existing SOCKS tests that connect by IPv4 address should keep passing, which pins the "a.b.c.d" form, and header lookups with mixed-case names should still match.